Opening the coverage view is slow whenever some layouts have no screen of their own and no link. The listing builds a near-screen proposal for each such row before returning, so the user waits for every proposal before seeing any rows. The rows should appear as soon as the folders are listed, and the proposals should fill in afterwards, away from the window's thread. A refresh after the user decides on one row should not throw away proposals already found. The benchmark should show the view's opening time and the proposals' time as separate figures.

Today ListCoverage returns a vector of rows. Inside FindScreen, any layout without a screen of its own name and without a link gets `screens.Propose(row.layout)`. On first use that builds a NearScreens from the finder's PNG names, then runs it for each such layout. So opening the view costs the listing plus every proposal, all on the window's thread. The benchmark in this file makes that cost visible by comparing the view with "the view's listing", where every layout is marked as wanting no screen. That gap is exactly the waiting that users feel.

I want to split the work. The listing will only mark such rows as waiting, through a `proposalSearch` state on CoverageRow. ListCoverage will return a whole CoverageListing rather than bare rows. When any row is pending, the listing also carries the screens folder's PNG names in `screenNames`, because those are all a proposal needs. A separate ProposeNearScreens then fills the waiting rows in one go on a worker thread, and ApplyFindings merges the results. I could instead keep the lazy NearScreens inside ScreensOfListing and move the whole ListCoverage call off the thread. But then nothing shows until the proposals are done, which is the same wait the user has now. Carrying the names avoids listing the screens folder twice. The names are gathered only when some row is pending, so a fully linked collection pays nothing extra.

A refresh after a decision must not send every proposal back to waiting. A proposal depends only on the layout's name and the screens' names, so KeepProposals can carry results over when the screens are unchanged. If the screens changed, the old results are stale and must be sought again. A layout whose link was just forgotten has no earlier result, so it waits for its own proposal. ListCoverageOf now assigns the whole listing, and callers such as the links test have to call ProposeNearScreens themselves before checking proposals.

In this benchmark, ViewListing takes an optional pointer. When it is given, the proposals run right after the timed opening and are timed on their own. The run line prints both figures, and the header comment explains that the "proposals" report now measures only what the waiting rows cost the opening. Tests should pin down that a row is pending straight after listing, that proposals appear after ProposeNearScreens, and that KeepProposals keeps results only for the same screens and leaves newly unlinked rows waiting.